The symbol picker's list contents are checked in a test of their own, which starts the application and builds a second symbols form just to read the list. The insertion test already does that same setup. I want the list checks (its length, its order, and the reference each entry stands for) to run in the insertion test, against the form that test uses. That way the list is verified in the same state it is in when a symbol is actually inserted, and the suite does not start the application one extra time.

Today `symbols()` creates its own `AppFixture` and passes `app.start()` to a `frmSymbols`. It then walks `lstSymbols`, appends each item's text to a string, and collects `SymbolReference` of each last character. It checks that there are 104 entries, that the markup characters and Swedish letters come first, that "¡" starts the Latin-1 run and "ÿ" ends it, with "ö" at index 94, and that the references come out named or numeric as expected. Besides that, a character beyond the list, 0x20AC, must give "&#8364;". The insertion test repeats the same fixture and form setup, opens a document with "abc" and selects one character, all before showing the form.

I fold these assertions into the insertion test, right after it takes `list` from `symbols.lstSymbols` and before the `open` lambda shows the form. The string accumulator can no longer be called `list`, because that name now holds the widget pointer, so it needs a different name. The insertion test is data-driven, so the checks run once per row. That repeats work but costs little, and it means every path confirms the list is intact with a document open and text selected. I keep the comment describing the list's layout at the top of the slots, where it still explains the expectations.

The test must still pin down the exact count and the fixed positions: index 94 for the second "ö", and index 9 + 169 - 161 for "©" giving "&#169;". It must also cover the number fallback for a character outside the list. These index expressions depend on the list order, so any reordering should fail the test loudly.